The import tests and the describe tests each build PNG bytes for the clipboard in their own way. The import tests keep a private helper, and the paste test in the describe tests repeats the same code inline. Both should share one way to get PNG bytes of a given size, so the tests stay consistent and the duplicated code goes away.

In the import test file, pngBytes sits in an anonymous namespace. It fills an RGB32 image with dark green and saves it as PNG into a QBuffer. The describe test AutomaticDescribeAfterAPasteTakesOnlyThePastedJob does the same by hand with a white 40×30 image. It also first calls setImage on the clipboard, then replaces the clipboard contents with mime data. So the setImage call is probably redundant. I'll move the helper into the shared test support header that both fixtures already include. It becomes inline, with a colour parameter that defaults to dark green, so the existing import callers don't change. That header then needs to include QBuffer.

With the helper shared, I delete the local copy here. The paste test calls pngBytes with a size of 40×30 and white, and drops its own buffer code. I'll also remove the earlier setImage call, so only the mime data with image/png sets the clipboard. No new assertions are needed. The existing import tests and the paste test, which waits until there are two jobs and exactly one described, should still pass unchanged.